The list box AddItem test checks appending at the end with a byte-typed index only after every other insertion, using index 5. That step should happen earlier, while the list holds four items, so the end-of-list rule is checked at a different count.

Today the test adds "d", inserts "a" at index 2, inserts "e" at index 1, then appends "f" with a uint8_t index of 5, checks that NewIndex is 5, and removes it. The final expected order is b, e, c, a, d, so before "e" goes in the list holds four entries. I want the byte-index append to run at that four-item point: add "f" at uint8_t 4, expect NewIndex 4, then remove item 4 before inserting "e". This still checks that an index equal to the current count is accepted and that the byte type is read as a position. It also leaves the insertion of "e" as the last change before the contents check.

I am not changing AddItem here. I am only moving the check. The final Items expectation stays the same because "f" is removed straight away, and the later error check with index -1 still expects code 5. The test should pin down three things: NewIndex reports the appended position, removing it restores the list, and the next insertion at 1 still lands where expected. I should probably also look at whether other cases further down rely on the list's size at this point.